Generated maps come out full of tiny lakes and slivers of land too thin to build on or path through, squeezed between water and rock. I want a "Clean land" option in Map Generation Properties that fills small lakes and widens or removes land narrower than three cells. The choice should apply to the next generated map and be remembered by a new window, like deep water, dark ground and landform. The shipped presets should use it, except classic, so that the default maps stay exactly as they always were.

Today the properties dialog carries size, era, players, symmetry and its kind, base, deep water, dark ground, landform and description. MapProperties copies these to and from GeneratorSettings. The generation driver grows terrain and opens fords, and nothing tidies up what is left. So the grown terrain keeps its small lakes and thin strips of land. I add a cleanLand bool to GeneratorSettings that defaults to false, and a matching field in MapProperties that goes through of() and applyTo(). The dialog gets a checkbox named "cleanLand" with a tooltip and sits under the landform row. In the driver, the clean-up pass runs after the fords are opened, so it sees the final water.

I choose a settings flag over always cleaning because classic output must not move: the classic preset is the default settings, and existing maps and tests depend on it. Loading a preset sets cleanLand from the preset's name, true for every preset except "classic". That way the shipped preset files need no format change. Whether the flag has to be written to settings files, and whether that is how the new window remembers it, still needs a look at the persistence code.

For tests, the window test that already covers the looks choices also ticks the cleanLand box. It checks that the setting is applied, and that a fresh Program still has it. At the end it turns the box back off, along with resetting landform to Standard, because later tests generate expecting the unclean standard output. The presets test checks that the land preset turns the clean-up on and classic turns it off. A benchmark times the pass on grown 128-cell terrain.